Several test fixtures that need a temporary directory each carry their own copy of the same setup and teardown code. This covers building a per-process, per-test path under the test temp dir, wiping it, creating it, and removing it afterwards. The language-scan and ini-file fixtures are examples. That duplication should live in one shared place so the fixtures stay consistent and new disk-based tests are easy to write.

Right now LanguageDirectory derives from testing::Test and defines its own SetUp and TearDown. SetUp builds m_directory from testing::TempDir(), a "lang-scan-" prefix, the pid and the current test's name, then runs remove_all followed by create_directories. TearDown calls remove_all again. IniFileOnDisk repeats the same code with an "ini-file-" prefix. Only the prefix differs, so I'm moving this into a single shared base fixture, test::ScratchDirectory, in its own header. I prefer a base class over a helper function because a helper would still leave SetUp, TearDown and the member duplicated in every fixture.

The base has to expose m_directory as a protected fs::path with the same name, so File and the listing helper keep compiling without edits. Once each fixture drops its own member, nothing shadows the base one. The pid-plus-test-name uniqueness and the wipe-before-create behaviour should carry over, so leftover directories and parallel runs still behave. The new header and its build wiring still need to be checked. The existing TEST_F cases, unchanged, should confirm the fixtures still work.